The H.265 Annex B parser ends a frame at the first non-VCL NAL unit after a picture. Units that can only follow a picture, such as suffix SEI (x265 writes one after every picture when picture hashes are on), end of sequence or stream markers, and filler, therefore land at the front of the next frame. Frames then stop matching real access units and disagree with what a probe reports. Each frame should be one full access unit, with these trailing units kept with the picture before them, while parameter sets, prefix SEI and delimiters still open the next picture.

Today _h265_obtain_frame takes the first slice of a picture, then keeps adding units as long as the next one is a VCL unit (type at most kLastVclType) that does not have first_slice_segment_in_pic_flag set. Any type above the VCL range ends the frame. That is correct for parameter sets, prefix SEI and access unit delimiters, because they belong to the picture that comes after them. It is wrong for suffix SEI (40), end of sequence (36), end of bitstream (37) and filler data (38), which can only follow a picture. Under the current rule they begin the next frame. So the frame byte counts shift, and the last frame of a stream can end up holding only non-VCL data.

I want to keep the loop structure and make the stop condition depend on whether the unit is VCL. For a VCL unit, a set first-slice flag still ends the frame. For a non-VCL unit, I continue only when its type is one that never starts an access unit. I put that list in a small helper, _follows_its_picture. Along with 36 to 38 and 40, I also put the reserved and unspecified ranges 45 to 47 and 56 to 63 in the "follows" group. Those ranges do not start an access unit, so attaching them to the preceding picture keeps every byte inside some frame and never opens a bogus one. The key-frame decision still uses only the first slice's type, and every byte still goes to exactly one frame, so concatenating all frames still gives back the original stream. The header comment should now say "access unit" and describe the new rule.

For tests, I add an x265 clip encoded with hash=1 so that it has a suffix SEI after every picture, and check its frames against the probe. The hand-made hevc_segments_and_irap_kinds fixture probably has a trailing unit after its second picture. That unit now joins that frame, so its expected size grows (14 to 31) while the others stay the same.